We want to run many sets of answers in one go, with a summary of each, and not only one dialogue per process. Today the dialogue gives back nothing but an exit status. A caller cannot learn what a run read or computed: its input, its table names and files, how many rows, the frequency range, or where the largest peak G fell. Tables named by one case can also clash with those of an earlier case in the same run. Answers should be decoded once, where standard input is read, so text that is already decoded is not changed again. The single-run program must behave exactly as before.

Right now `run_dialogue` wraps `in.rdbuf()` in an `AnswerText` and reads its answers through that. It keeps the `SineBaseInput` local, and `open_named_table` reads each table name into a string that dies with the lambda. The response loop writes rows and then returns. The only result anything outside can see is the status. The `StandardOutput` stream buffer also sits in this file's anonymous namespace, so only this file can use it. A batch runner needs three things from each case: what it read, what it computed, and which files it wrote. It also needs to open tables while knowing which ones earlier cases already hold, and to write to standard output through the same failure-keeping buffer.

I'll give `run_dialogue` two more parameters: a report to fill and the earlier tables. When no report is given, a local one takes its place. That way the body writes to one place whether or not the caller asked for a report, and existing callers only need their calls checked, not the dialogue's logic. The input becomes a reference into the report, so every answer read lands there directly. Each table name is read straight into the report's name field. `earlier` is passed on to `open_table`, which decides what counts as a clash. I still need to check how it uses a null `earlier`.

During the loop I track the largest |peak G| and the natural frequency where it occurs. `largest` starts at -1, so the first finite magnitude always replaces it. The comparison is a strict `>`, so on a tie the lower frequency is kept. A NaN never wins, because the comparison with NaN is false. If every point is NaN, `largest` stays negative and the report's largest peak is left at its default instead of being set to -1. Rows, first and last frequency, and the two file identities are recorded only after the loop ends without a table error. So a failed run reports its input and names but none of those results. `first_hz` and `last_hz` index `frequencies_hz[0]` and `[grid.count - 1]`, which assumes the grid always has at least one point. I need to confirm that in `build_grid` for the start and final frequencies the dialogue accepts.

Decoding moves out of the dialogue. A cases file gives each case as a line that is already decoded. Running `AnswerText` over it again could reinterpret bytes in it, such as a leading byte-order mark, or text that looks like UTF-16. So `run_dialogue` now reads `in` as plain text, and `standard_input()` does the decoding. On Windows, a console stays on `ConsoleInput`, and any other input goes through `AnswerText` over `std::cin.rdbuf()`. The POSIX `standard_input` needs the same treatment, or the program loses its handling of byte-order marks and UTF-16 there. That still needs a look. Tests that feed raw UTF-16 answers straight into `run_dialogue` probably need to decode first, or move to standard input.

`StandardOutput` moves to the console header, with its methods defined next to `write_standard_output`. Then `run_program` and the batch share one buffer type, and the batch keeps its first failure in the same way. The include for `<streambuf>` moves with it, and `answer_text.h` moves with the decoding into `standard_input()`.

Tests should check several things. Every answers file the tests already use should give identical tables whether it runs as a program or as a batch case, with the same exit status. The report's rows, range, file identities and largest peak should be correct, including the lower frequency on a tie and a default that stays unset when every point is NaN. A name reused from an earlier case should be refused. Finally, standard input should still decode byte-order marks and UTF-16 for the single program.